The Assist tests have two small cases that each set up the same three-window arrangement and quarter placement before checking a single thing. I want those merged into one scenario, so the suite repeats less setup while still checking that the desktop or taskbar coming to the foreground leaves assist running and that a new drag ends it.

Right now TheDesktopOrTheTaskBarInTheForegroundDoesNotEndIt arranges three windows, brings the taskbar to the foreground, advances the clock, and checks that engine->Assist() is still running. ANewDragEndsIt repeats the Arrange(3) and PlaceInQuarters(0) setup just to grab others[0] and check that assist stops and Panel(1) is gone. The second test already starts from the same state the first one ends in, so I'll let the first test go on. After the taskbar check, it grabs others[0] at {400, 160} and expects Running() to be false and Panel(1) to be nullptr. I'll rename it to TheDesktopOrTheTaskBarInTheForegroundDoesNotEndItANewDragDoes so the name still says both things.

The precondition the old test asserted is now covered by the EXPECT_TRUE just before the grab, because the grab happens right after the taskbar check. One thing to keep in mind: the drag now starts after the taskbar has been in the foreground, not from a fresh arrangement. It should still end assist, and the merged test pins down exactly that. The other assertions that followed the grab stay as they were.